The race test fixture sets up a computer-driven race and steps each frame by hand, repeating a sequence that other race tests probably share. That duplicated setup can drift out of step between tests. The fixture should use one shared way to start a computer race and to advance a frame behind the player, so all race tests exercise identical steps.

Right now the fixture's setup builds the track, seeds steppedClockMilliseconds, and then does the whole race start inline: PlaceOnGrid with the racers, SetOpponentLevels, EnableRacers(RACE_STATE_RACING), handing playerVehicle to DRIVER_COMPUTER, stamping raceStartTime from gameTimer.gameTime and setting RaceMode to RACE_MODE_QUICK. RaceFrame likewise steps FRAME, places world.eye 4 units up and 6 units back along the player's forward axis, then runs StepPhysics, the player's Update and vehicleManager.Update. I'll replace these with shared helpers, StartComputerRace(racers) and RaceFrameBehindPlayer(FRAME), which probably live in a common test header. Writing or updating those helpers is work I still have to do.

I keep SetOpponentLevels as a separate call after the start, with a comment, because it is what the menu does, so StartComputerRace probably shouldn't include it. The helper must keep the current order: grid placement, then enabling racers, then the driver change, then the start time. I also leave the respawn check in RaceFrame as it is, since a respawn hands the scooter back to the keys and the test has to take it back for the computer. The existing race assertions should pass unchanged.